The test stubs for WebView2 objects that implement a later interface version carry two separate hand-written QueryInterface overrides, one on the controller stub and one on the navigation-completed event-args stub. Each lets the object answer for the first version of its interface, the way the runtime's real objects do. The two copies differ only in their types, and the next stub that needs the same behaviour would mean a third copy. I want one shared way for a stub to implement a later version and still answer for the first, so the two existing stubs and any future ones behave the same way.

Right now StubController derives from ComObject over Iface of BRINDLE_COM(ICoreWebView2Controller2). StubNavigationCompletedEventArgs derives the same way over the NavigationCompletedEventArgs2 interface. Each overrides QueryInterface to do the same thing. When the requested IID equals the first-version IID, it sets out to a static_cast of this to the first-version pointer, calls AddRef, and returns S_OK. Otherwise it falls through to ComObject::QueryInterface. The only differences are the two types and the IID. This matters because the code under test probably asks for the first-version interface and queries upward, and a runtime object answers both.

I'll lift that logic into a class template named Versioned. It takes the later interface and its IID, plus the first interface and its IID, and derives from ComObject<Iface<Later, LaterIid>>. The parameter shape matches what BRINDLE_COM(X) appears to expand to, a type followed by its IID, because it already feeds Iface's two arguments. I still need to check that the macro really yields that pair, so that passing two BRINDLE_COM uses gives Versioned four arguments. A simpler option would be a helper function that both overrides call. That keeps a QueryInterface override on every stub, though, so the base template removes more repetition and makes the behaviour part of the type being declared.

Making the base dependent on template parameters brings two catches. The inherited AddRef is no longer found by unqualified lookup, so the template must call this->AddRef(). The fallback also has to name the base in full, ComObject<Iface<Later, LaterIid>>::QueryInterface, because the bare ComObject injected-class-name is not visible from a dependent base. The static_cast<First *>(this) only compiles if the later interface derives from the first. That holds for these WebView2 pairs, where Controller2 extends Controller and EventArgs2 extends EventArgs. The null check on out stays, so a null out still goes to the base implementation as before. Both stubs keep their other method overrides unchanged and just switch their base to Versioned, and both drop their own QueryInterface.

Nothing else needs to change unless other stubs in the project repeat the pattern. They would be worth checking and moving over. For tests, I want to pin down that each stub, when queried for the first-version IID, returns S_OK and a usable pointer, and bumps the reference count. Querying for the later IID and for IUnknown should still go through ComObject and succeed. An unrelated IID should still fail the way it does today.